Several source files drift from the project's formatting style. They have one-line function bodies, single-line if-statements with the body on the same line, a single space before trailing comments, and over-long lines. These files should be brought in line with the agreed style so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

This file is a test helper for the pty link. It has openAsThePc written as a one-liner, and readBytes puts its `continue` and its append on the same line as their if-conditions. The closing namespace comment has only one space before the `//`. None of this is wrong, but it differs from what the formatter wants. The sibling files in the same sweep follow the same rules. Those rules are: braced function bodies on their own lines, if-bodies on the next line, two spaces before trailing comments, long calls wrapped, case labels indented under the switch, and includes sorted.

The change is purely mechanical. I reflow the lines and leave every token, condition and timeout alone. The poll interval of 20 ms, the 256-byte buffer and the O_RDWR | O_NOCTTY | O_NONBLOCK flags all stay exactly as they are. Running the formatter rather than hand-editing keeps the result consistent across files. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but whitespace moved.